The fuzz target for the DKA0 image no longer matches the library it is meant to exercise. The library now opens volumes as a handle that programs pass around, instead of keeping one process-wide mounted volume with a global report subject, separator and diagnosis step. The harness still drives the old globals and the old export-by-callback path. The fuzz target should again reach the code the programs really run: odscp's argument handling, the companion programs' use of the handle, and odstar's listings. Otherwise the fuzzing covers code that is gone and misses the paths users hit.

Today `reset_state` closes `volume.fd` itself and resets the whole record. `record_names` slices each name straight out of `dir_scan.block` using the count byte at `DR_NAME_COUNT`. `run_library` calls `diagnose_volume`, sets the report subject and the `boot_block_readable`/`detailed_read_errors` flags on the global volume, and opens by path. It then walks the MFD with `next_dir_entry(scan, volume.mfd_header, ...)`, reads each header by file number, and pushes the bytes through `export_file` with a capture callback in the auto, blocks and raw modes. `run_odstar` swaps `report_separator` in and out around the same mount and lists through `odstar::list_volume(opts, chosen)`. None of this survives the move to `ods2::volume`. Diagnosis is folded into `volume::open` with `verify`, reporting goes through `odstar::messages`, and file contents are pulled from a reader rather than pushed to a callback.

For the odscp part I keep the script as it is and only follow odscp's new state. The global `volume` still exists but now holds a `handle`, so reset closes the handle and marks `fd` as -1. The MFD header comes from `volume.handle.mfd_header()`. For names I use `ods2::record_name(dir_scan, *r)` rather than keeping my own byte slicing. The old comment warned that an empty name can start exactly at the block's end, and the library helper is the place that should own that case. I should still check that it reads nothing there.

For the companion path I open the image twice, verified and then as it is, with the boot block readable. That way both branches of `volume::open` get fuzzed on every input, and whichever open succeeds last leaves `v` usable. I only go on if `v.is_open()`. Headers are now read with `read_entry_header`, which applies the entry rules and fills the attributes. It returns an error that is empty on success, so the test flips from `== 1` to `!`. Contents are read with a `records::content_reader` in text, blocks and bytes mode. Only the bytes mode feeds `convert_in_every_format`, as raw export did before.

I deliberately read in uneven pieces, with the length stepping as `piece * 3 % 1021 + 1`, so that the reader's internal run buffer is split at odd offsets. The reader is built once with a small buffer of 8, which I take to be blocks. That makes run boundaries frequent, and making it static avoids reallocating it per file. The loop stops at `MAX_CONVERTED`, on any error, or when a read returns nothing, so a reader that never advances cannot hang the target. After the MFD loop I walk the whole tree with `ods2::tree_walk` and word every problem event with `describe`, since that is code odstar and the others now share. I close `v` at the end so no descriptor leaks from one input to the next.

For odstar the new `mount` opens with `verify = true` and reports through `messages`. The harness mirrors that: it opens a local handle, returns on error, and passes `v` plus a fresh `messages` to `list_volume` for the long listing, the JSON listing with `[*...]%*.*;*`, and the `-d` protection run. The separator juggling and `report_count` reset go away because that state no longer exists.

The includes also move to the new `odscp/`, `records/` and `ods2/tree.hpp` headers, and `ods2::` names are brought in with `using` declarations. To test this, the existing corpus should run clean under the sanitizers. Descriptor counts should stay flat across many inputs, which shows both the static and the local handles are closed. Coverage should also show the unverified open and the tree walk being reached.